The test suites keep their own copies of helpers for reaching the simulated BlueZ: several fixtures wrap the world's simulator accessor and adapter-state lookup, and some define near-identical flag helpers. This duplication makes tests inconsistent and harder to maintain. They should all use one shared set of simulator helpers, with unchanged test behaviour.

Right now the my-device settings test reads the simulated adapter name through w.simAdapter("name") and passes w.sim() to dropBluez and restoreBluez. The shared devices world is being slimmed down. It loses its own sim(), simAdapter and simDevice members, because a common header now provides free sim() and simAdapter(key) helpers. Once those members are gone, the calls in this test no longer compile. So simName() should call the free simAdapter("name"), and the BlueZ drop/restore step in the save test should take the free sim(). I'm keeping simName() and nameEdit() as they are. Only their source of simulator state changes.

I could leave thin forwarding members on the world, but that keeps the duplication the cleanup is meant to remove, so every call site moves instead. The save test should still pin the same behaviour. With BlueZ dropped, save() fails and raises two "not saved" banners. After restore, the adapter becomes valid again and the simulated name ends up as "Lab phone".